Section and key names in our INI files only match case-insensitively for Latin letters. A Cyrillic name asked as "ПРИБОР" does not find "[Прибор]". A name written in Windows-1251 by an older installation is not found when the same name is asked in UTF-8. Reads then return the default, and writes create a duplicate entry. Lookups and writes should find the existing entry whatever the case or encoding, and listings should keep the name as it was first stored.

The store is a plain CSimpleIniA, so names are ordered and matched by SI_GenericNoCase on raw bytes. That only folds ASCII. Cyrillic upper and lower case are different byte sequences. The same word in Windows-1251 and in UTF-8 has nothing in common at the byte level. This is why a legacy "[Прибор]" written as 1251 bytes is invisible to a UTF-8 query, and why WriteInteger adds a second section instead of updating the first.

I am giving the store its own comparator, TextNoCase, and an Ini alias built on it. If both names are pure ASCII it defers to SI_GenericNoCase, so the existing behaviour and cost stay as they are. Otherwise it runs both names through Decode, which probably already tells UTF-8 from Windows-1251, and compares them with QString::compare case-insensitively. I could instead rewrite names to UTF-8 or lower case on load. That would change what Sections() and Keys() report and what is written back, and the original spelling must survive. The comparator has to stay a consistent ordering, because the mixed ASCII and Unicode paths should agree on ASCII input. Sections() and Keys() must switch from the CSimpleIniA typedefs to the Ini ones, and any other use in that file needs a look.

The tests put the 1251 bytes for "Прибор"/"Имя" on disk. They read the value back with a different case, then write it with yet another case. They check that there is still one section and one key, with the original spelling decoded, and that the value is updated. A second test checks DecodeWindows1251 against the system windows-1251 codec for bytes 0x80 to 0xFF, skipping the unassigned 0x98, and skips the test if the codec is missing. It also checks that ASCII passes through unchanged.